When a program started by another program has no script of its own, the scripted run only prints that the program "runs without input" and carries on. The child then waits forever for input that never arrives. It should behave the way a headless run without its script does: the whole run ends with exit code 2.

In ProgramStarted I call LoadScript on the path from ScriptPathFor into a child ScriptRun and then push it. If loading fails, I only print a notice to stderr and still call ScheduleScript. A nested program with no actions then sits waiting on the keyboard or mouse until the time limit, which ends it with 124 and hides the real cause. The stop runtime now offers EndRun, a stop for every program of the run where the first code asked for holds, and its header says hosts call it with 2 for input they cannot give. So when the load fails I schedule a Host clock event at MachineNowNs() that calls EndRun(2), and I skip ScheduleScript. I defer the call through the clock rather than calling EndRun inline, because ProgramStarted runs while the child is only being set up. The child should stop at its next safe point, and each parent should follow once its child has ended.

I still push the empty child so that ProgramEnded finds the script stack in order. The outdated comment in PerformNextDue also goes. I include programs.h, because RunProgram and the observer live there now. A test should start a nested program with its script missing and check that the run exits with 2, not 124. It should also check that an earlier stop's code, such as a close (0), wins if it came first.